A card file that starts with a valid card and then turns into binary junk should still load the good part. Today we only know such a file does not crash the loader; nothing says what ends up in the database. Loading should stop where the garbage begins and keep the card read so far, the version string, the tokens and the built-in placeholders (ghost and face-down cards). It must not invent cards from the junk. Damaged or truncated files happen, and losing or corrupting a whole database over a bad tail is not acceptable.

The existing SurvivesBinaryGarbage test writes 4096 pseudo-random bytes to card.txt, calls LoadCardDatabase, and ends with SUCCEED(). It proves the loader returns, but it checks nothing about CardData afterward. It also never mixes real content with garbage, so the more useful case is untested: a valid prefix followed by junk. I still need to look at how the loader handles a record that fails to parse. It probably either drops what it has read or keeps going and fills slots from noise, and the wanted behaviour is to stop cleanly at that point.

I will build the file from a Cp932-encoded prefix: the version line "版", one card record for 主人公 with serial 7 and rules text "文", then a stray "Z" and the same generated bytes as before. The test should pin the version string, the first card's name, SerialNo and RulesText. It should check that no other slot up to LastFileCard holds a card, and that CardNameMenu has exactly the keys ghost, 1 and dummy, in that order. It should also check that GhostCard and UnknownFaceDown keep their built-in names.

For the per-slot loop I will use ASSERT_FALSE with the card number streamed into the message, so the first fabricated card stops the loop and is named. This check matters most, because garbage that happens to parse as a record would otherwise go unnoticed. If the loader does not stop at the first bad record yet, it has to be changed to keep everything up to that record and then stop reading.